Inserting rows into a table of a 2.x database file opened through the virtual-table layer does not work today. Only deletes and in-place changes reach the file; an INSERT is refused. It should be possible to INSERT rows the way a 2.x engine would. That means honouring a given INTEGER PRIMARY KEY or rowid, numbering the row as 2.x does when none is given, and enforcing NOT NULL with the same messages. Without this the writable mode covers only deletes and changes.

Right now LazyFile, the TreeHost behind the vtab, overrides readable and changeRow, which deletes or rewrites a row at an existing rowid. changeRow checks the field count and NOT NULL inline. The vtab's xUpdate only handles deletes and in-place changes, so an INSERT, which arrives with a NULL old rowid, has nowhere to go on the host. I'm adding an insertRow override to LazyFile to match the new TreeHost hook. The host takes an optional rowid and reports the chosen rowid back through an out parameter. I'm moving the field-count and NOT NULL checks into a static helper so both paths return the same kInternal and kConstraint errors.

Numbering has to follow 2.x. A cursor reads the table through the pending pages, so it sees rows this statement has already inserted. Its last key plus one gives the new rowid, and an empty table starts at 1. Once the largest rowid is 2147483647, 2.x probes random candidates. So LazyFile needs a random source, and I'm passing FunctionHooks into its constructor instead of creating one locally, so random() and the probes share the same state. Every place that constructs a LazyFile has to change to supply it. A candidate of 0 or one already present is skipped. If every probe fails, the result is kFull "database is full". A given rowid outside 32 bits is kMismatch "datatype mismatch".

Tests should pin down these cases: sequential numbering within one multi-row insert, 1 for an empty table, random numbering after the 32-bit maximum, a mismatch for a 64-bit rowid, and NOT NULL failures that match changeRow's message.